When a drawing is opened, the DXF reader's report lists the problems it repaired or set aside, such as an entity with a coordinate that is not a number. The user never sees that list. Opening a file should print those problems on the command line so that a contour left out of the cut does not go unnoticed.

Today the `io.read` lambda in `DxfFiles` captures only `error`. It copies `report.message` into it and then returns the database or a status. `report.problems` is dropped. The reader now turns entities with unreadable numbers into opaque entities and records a problem for each one. That change does little good if the user is never told. The `commandLine` stream is already passed into `DxfFiles`, and the comment above the function already uses it to explain polylines in the saved drawing. So I capture `commandLine` in the read lambda too and write the problems there as well.

A damaged file can produce many problems, so I print at most five, each prefixed with the file name. After those I add one line giving how many more there are. I print before the null-database check, so the problems also appear when the read fails.

A test could check that the first five problems and a single "more problems" line reach the stream.